The stats test for running averages has grown long. It checks each optional figure in several steps: first whether a value is present, then the value itself. It also checks the rolling average of 5 entry by entry and leaves the first entries unchecked. I want the test to state each expectation as one whole-value comparison, so it reads as a table of results and covers the full rolling line.

Today each row of the table compares f.Current and f.Best against r.current and r.best in stages. It checks has_value() for both, then dereferences with EXPECT_DOUBLE_EQ, and only when both values are present. The rolling line from RollingAverageOf5(times) gets a size check of 6, a check that line[3] is empty, and value checks on line[4] and line[5]. Entries 0 to 2 are never looked at. That is a lot of code for a simple expectation, and it still leaves gaps.

std::optional<double> already compares by presence and then by value, so EXPECT_EQ can take the optionals directly. For the rolling line, one EXPECT_EQ against a literal QList of four empty entries followed by 11 and 32 / 3.0 pins down the size, every empty slot and both values together.

The cost is that EXPECT_DOUBLE_EQ's few-ULP tolerance becomes exact equality. The expected values such as 40 / 3.0 and 32 / 3.0 must therefore match the computed averages bit for bit. That probably holds if the code divides a sum by the count the same way, and the test will show it if not. I keep the separate twelve-value check with EXPECT_DOUBLE_EQ, since it goes through a dereference and reads fine as it is. Gtest's printing of a mismatched QList of optionals may be less readable, which I accept.